When a capture is printed, each printed row is just the raw text. Wrapped long lines and real line breaks look the same, and there is no room for per-line information such as the time a line arrived. The printed text should be able to carry a fixed-width prefix on the first row of each text line. Continuation rows should be indented by the same width so the text stays aligned. This has to hold for whole-text printing and for byte slices alike.

PrintLines today pushes each row straight into m_ready as Latin-1. emitLine cuts a line longer than m_columns into chunks of m_columns. produceWhole also flushes a long carried tail in m_columns-sized rows before any line break arrives. Nothing records which rows start a text line, so a gutter cannot be drawn next to them.

I plan to add a callback that maps a line number to a prefix, plus a prefix width. All row output will go through one place, pushRow. It writes the prefix and a space on the first row of a line, and spaces of the prefix width on later rows. A line counter advances when a line ends. When wrapping, the columns available shrink by the prefix width plus one, with a floor of one column. When columns is 0, nothing wraps. In whole mode a line ends after each emitLine at a CR, LF or CRLF. The slice path has no real line structure, so I will treat each break that splitLines finds inside a slice as the start of a new line. The wrapping of the carried tail must go through pushRow too. Otherwise its rows would skip the prefix logic and the line counter would drift.

The tests need to pin down three cases. The first is CRLF and LF counting as single breaks, with a final empty line still numbered. The second is a 10-character line at 8 columns: with a width-3 prefix it wraps at 4, and its continuation rows are blank-indented. The third is a slice where the break starts line 1. All three should follow the existing blanks() lead-in.